A cell on the simulated sheet can currently end up holding a NaN or an infinity, for example when a number is written through xlSet. Real Excel never stores these and shows #NUM! in their place. The simulation should behave the same way, so that code tested against it sees Excel's results.

In Sheet::SetValue, a Num value falls through into the same branch as Bool and Err, so whatever double arrives is stored unchanged. That includes NaN (negative NaN too) and HUGE_VAL. Excel cannot keep such values in a cell and stores #NUM! instead. I want that conversion in SetValue itself, not in the xlSet handler. SetValue is probably the path most writes go through, so every caller gets the rule without each one doing its own check. The check is std::isfinite on v.num(). It covers NaN of either sign and both infinities in a single test, and the Num case gets its own break so Bool and Err keep passing through as before. Both files need the cmath include.

For the test, I extend the existing xlSet case. I write a 2x1 array containing -nan and HUGE_VAL into D1:D2 and expect xlerrNum in both cells. That proves array writes go through the same path and that both the NaN and the infinity are caught.